When I play with the keyboard alone, the focus gets lost. After a hand starts, or after I fold or the hand ends, the button that had focus is disabled. Space and Enter then do nothing useful. The focus should move to the next sensible action, so that a keyboard or screen-reader player can keep going.

Right now startHand disables the bet buttons, the ante and pair-plus up/down controls, and the Deal button that started the hand is closed too. endHand disables cmdPlay and cmdFold. onFoldClicked resets lastWin and refreshes the bet buttons. None of them says where the focus should go. Qt then sends it wherever it likes, or nowhere, once the focused widget is disabled. The fix is to call setFocus explicitly on the button that makes sense next. That is cmdPlay after startHand, and cmdDeal after endHand and after a fold. I could leave it to tab order, but that moves by widget order, not by game flow. The Deal button probably has to be enabled again before I focus it. updateBetButtons is called just before the focus moves, so that is likely where it happens, but I still need to check that.

A test should drive a whole round from the keyboard. Pressing Return deals and leaves the focus on cmdPlay. Space plays, and with the dealer not qualifying the last win reads 15, and the focus is on cmdDeal. Space deals again. Alt+F folds, the focus comes back to cmdDeal, and the last win reads 0.